The exit rule of the month-reference edit is copied by hand into each declaration form (TF_Dia, TF_Cafe, TF_Ds). Each copy skips the rule when the declaration is open or the document is closing, and on refusal puts the normalised text back in the edit before rethrowing. Any fix has to be made three times, and the copies can drift apart. The forms should share one definition of this behaviour.

Today TF_Dia::me_RefExit returns the typed text unchanged when m_declaracao->aberto() or m_documento.fechandoDocumento() holds. Otherwise it calls sairReferencia. If that throws, it sets m_meRef to textoReferencia() and rethrows. On success it returns textoReferencia(). TF_Cafe has the same body word for word. TF_Ds differs only in passing m_prompter to sairReferencia. The declaration classes are probably different types, and the sairReferencia signatures differ, so a plain shared function taking a common base won't fit.

I'll add a function template in the shared dia header. It is templated on the declaration type and takes a callable that performs the actual exit, so each form keeps its own sairReferencia call. The order has to stay exact. The guard comes first, and the edit is restored before the exception propagates, because the caller relies on that rethrow. A test should pin down three cases. An open declaration or a closing document returns the typed text untouched. A throwing exit leaves the edit showing textoReferencia() and still throws. A successful exit returns the normalised text.